Typing a trim end in the edit window fights the user. When the end's start digits fall before the trim start, the box is rewritten to the start at once. So an end of 06 cannot be typed digit by digit after a start of 3 seconds: the first "0" turns into "03". Separately, tabbing through the time fields without typing anything still ends an edit, which moves the preview and can disturb the range.

The wanted behaviour has three parts:
- While the user types, the box keeps exactly what they typed.
- Leaving a field changes nothing unless its text changed.
- An end left before the start is refused at Done with the invalid-range alert, and the entry is not saved.

Right now, each keystroke in an end field runs the typed time through `moveStopTo`. That function moves the stored `cutTimeRange_stop`, the right handle of the cut bar and the preview, and it also writes the clamped time back into the end box. When the typed time lies before the start, the clamp raises it to the start. The box then suddenly reads the start's digits while the user is still in the middle of a number. The current test even encodes this: typing 05 with a start of 10 leaves the box reading 10.

The model part of that clamp is fine. The stored end and the handle must never sit before the start while the user is typing, or the bar would draw a crossed range. What is wrong is rewriting the text under the cursor. So I give `moveStopTo` a choice of whether to rewrite the box, as an enum with `RewriteBox` and `KeepBox`, defaulting to rewriting. The typing path passes `KeepBox`; the handle, knob and label paths keep the old behaviour.

With the box allowed to disagree with the stored end, the end of editing needs a rule of its own. I keep the end to the file only, not to the start. Typing 02 against a start of 3 seconds therefore leaves the box at 02 and the stored end at 2 seconds after Tab.

Refusing to save now falls to Done. It should show the alert built from `mainText("Trim_Range_Invalid")` and record nothing. I still need to check whether that string and any check in `actionDoneBtn` already exist, or whether both have to be added.

The focus problem is separate. End-of-editing probably runs on every focus-out, so walking through the fields re-applies whatever each box shows. It seeks the preview back and can undo a move made by clicking the bar. I add `showsWrittenText`, which says whether a field still holds the text the window last wrote into it. When it does, leaving the field does nothing. That also means every place that writes a box must remember what it wrote, which I have to check across the box-writing paths.

There are a few edge cases. A field whose text was typed but matches the written text again should count as untouched, which is harmless. A start typed later than the end still becomes the end, and in the existing test that end is now the 5 seconds settled at end of editing, not 10. Typing in a start field should keep its current behaviour.

The tests should pin down four things:
- While typing "0" in the end field against a start of 3 seconds, the field reads "0", the stored end and the handle sit at 0.3 of a 10-second file, and the preview seeks to 3.
- Typing "6" next gives the boxes 00:00:06:00, a stored end of 6 seconds and a seek to 6. Tab keeps that value, and Done records start 3 and end 6.
- Typing 02 and tabbing leaves the end at 2 seconds. Done then records nothing and raises exactly one alert with the invalid-range text.
- Nine Tabs through untouched fields after a click on the bar leave the seeks list and both stored times unchanged. A field actually changed to 03 sets the start to 3 seconds and seeks to 3 on Tab.

I also revise the existing typed-times test so that the end box keeps 05 while typing and the stored end moves to 5 seconds only when `controlTextDidEndEditing` runs.